Messages and progress windows can only ever write a line to standard error. Showing them as real windows needs a separate helper library, and the only code that knows how to find the folder this runtime was loaded from sits inside the query code, tied to one of its entry points. Other parts of the runtime should be able to load their helper libraries under the same rule the database driver follows: only from beside the runtime itself. ShowMessage, StartVisual and StopVisual should keep working for scripts exactly as they do now.

This file now holds the error channel, Kr_EndRun, GetMem/FreeMem, and the message and progress routines. ShowMessage and StartVisual convert their text from CP1251 to UTF-8 and write it to stderr through writeLine. StartVisual also records the handle in a mutex-guarded map. StopVisual erases that handle and throws RtError on an unknown one. endRunVisuals clears the map at the end of a run. Meanwhile the query code has its own private ownDirectory, which calls dladdr on &Query_Create and cuts the path at the last slash. It falls back to "." if dladdr fails, gives no file name, or the path has no slash.

A window form for these routines will have to load a helper library, and the lookup has to stay confined to this library's own folder. I am making ownDirectory a shared runtime function, declared in rt_support.h next to newHandle, and defining it here. I am anchoring dladdr to Kr_EndRun instead of Query_Create. Kr_EndRun is defined in this very file and every run goes through it, so the folder lookup no longer depends on the query code. The query code drops its local copy and picks up the declaration from the header, so its driver lookup stays as it is. The fallbacks stay the same: "." when dladdr returns 0 or gives a null dli_fname, and "." when the path has no slash.

The visual routines and their bookkeeping are leaving this file, probably for one of their own that can grow the window form and load the helper. That file has to take over writeLine, the Visuals map, ShowMessage, StartVisual, StopVisual and the definition of endRunVisuals. Kr_EndRun probably still calls endRunVisuals through the header, so the build will fail to link until that definition exists. I also need to check that nothing else in this file used <cstdio>, <map> or <mutex>. This file needs <dlfcn.h> for dladdr and Dl_info. The file's heading comment should describe only what remains.

Tests should check four things. First, ownDirectory, when called from inside the loaded runtime, returns the directory containing the shared object, and the driver is still found beside it. Second, ShowMessage still writes "Title: Text" (or just the text when the title is empty) to stderr in UTF-8. Third, StartVisual returns a positive handle and StopVisual accepts it once, then reports "Неверный дескриптор окна хода выполнения" for a repeat or an unknown value. Fourth, after Kr_EndRun a handle opened earlier is no longer accepted.